When an order's ticket fails to print, the dashboard only offers an error banner and the screensaver can come on over it, so staff may miss it. We want a loud alarm band above everything that names the unprinted orders, has a silence button, and stands over the screensaver until the ticket prints.

This file holds the dashboard stylesheet. It is a raw string with {token} placeholders, and the tokens table fills them in with css() and px() on the theme constants. The new band needs its silence button styled like the rest: a white pill with text in the band's colour, no border, and a visible focus ring, because staff may reach it by keyboard. So I add #alarmSilenceButton rules next to the #publisherEntry ones. They reuse {white} and {focusRing}, and I add an alarmBand token bound to kAlarmBand, the colour I'm defining in the theme header. I use a token rather than a hard-coded hex so the colour lives in one place.

The border-radius of 22px is half of kAlarmButtonHeight, which is 44, so the button height has to be set to match wherever the button is built. The widget itself, its placement above the banners and body, the screensaver yielding to it, the silence state, and the back-to-normal message all come from other files. The behaviour test covers those: one cause naming the reference, the band sitting above printErrorBanner, the screensaver held off, the silenced note after the click, and the band going away once printing succeeds.